Tool runners read parameters and parent-step outputs straight from the raw inputs JSON, and they treat parent outputs as a JSON object keyed by step id. The energy comparison tool should read its "reference" parameter and its parents' energies the way the other tools now do, with the execution context taken into account.

Today run_energy_compare ignores its ToolExecutionContext. It reads "reference" with tool_inputs::param(inputs, ...) and falls back to "lowest". It then iterates tool_inputs::parent_outputs(inputs) as a JsonObject, takes energy and n_atoms from each parent's result_view, and skips parents that have no energy. The tool_inputs helpers now take the context as well, and parent_outputs no longer returns a Json object. Going by the other callers, it returns a sequence of pairs: a step id plus a pointer to the outputs. It supports front(), so it is probably ordered. So this runner has to name the context and pass it to both helpers. It also has to dereference outputs before calling result_view. The step id probably isn't a std::string any more, perhaps a string_view, so I build one explicitly for Entry.

The behaviour should stay the same. Parents without an energy are still skipped, and an empty result still reports "no_energies". A test should check that entries keep the parent order and the step ids, that n_atoms defaults to 0, and that "reference" is still read through the context.